The desktop app's startup never loads the bundled display font, so text that should use it falls back to the system font. The shell also cannot tell whether an X11 compositor is running, so it cannot adapt window effects such as translucency. Startup should register the font, with a missing font being harmless, and give the shell a way to query compositing.

Right now main closes duplicate instances and then builds UserDefaults and an ApplicationDelegate from defaults, the clock and the AppServices default. Nothing registers our display font, and the delegate has no hook for platform facts like compositing. I'll call the font registration in kolu::OrlixFonts before the delegate is built, so the first window already sees the font. If the font is missing, the system font is used and startup carries on; a comment will say so. For compositing, I'll pass a ShellParts struct into the delegate. Its isCompositing member is a lambda that creates the system compositor and asks it. It stays a callable instead of a bool fixed at startup because a compositor can start or stop while the app runs. Having the delegate accept injected parts also lets tests supply a fake.

The ApplicationDelegate constructor needs a new parameter that takes ShellParts by value. That also means checking whether any other callers exist, probably in tests. Tests should pin down that the delegate uses the injected isCompositing result when it decides window effects. I also need to look at what ShellParts does when isCompositing is left empty.